The benchmark picks its sample of SVG icons with its own code, hardwired to walk /usr/share/icons/Papirus. Other benchmarks or tests that need the same kind of spread-out theme sample would have to copy that logic. The sampling should live in one reusable place, and this file should keep the same sample as now: kIcons Papirus files, spread evenly, symlinks skipped.

Right now sampleFiles() builds its list inline in a lambda. It runs a QDirIterator over /usr/share/icons/Papirus for "*.svg" files through all subdirectories and skips symlinks. It sorts the paths and takes kIcons entries at evenly spaced indices, i*size/kIcons, computed in qint64 so the product does not overflow. If the theme is missing, the list is empty and so is the sample. None of this is specific to the PNG benchmark, so I am moving it into a shared themeSample::files helper in ThemeSample.h. The helper takes a list of theme names and the wanted count.

The file keeps the function-local static, so scanning still happens once. The QDirIterator include goes away here. The helper must give exactly the same result for a single "Papirus" theme: same root, sort order, symlink filter, index formula, and an empty result when no files are found. With several themes, it probably should gather every file before sorting so the spread covers them all. A check worth adding is that the helper's output matches the old inline result for Papirus. The build also needs to pick up the new header.